Every mesh answer the preview sends after a settings change rebuilds the result's whole mesh. That means welding, finding triangles and summing normals across the entire grid, and then packing it into the body, even when the call's grid welds exactly as the prepared grid did. On large grids this makes dragging a slider slower than it needs to be. When the result welds as before, the page's mesh answer should be made on a quicker path that reuses what is known about the grid's mesh. Results that weld differently should still be answered in full, and the bytes the page receives should not change.

Today MeshAnswer applies the request, calls ResultMesh on the applied grid to build a full TColouredMesh, and hands it to MeshBody together with the prepared mesh, so the body can skip triangles when the welding is shared. The full mesh is built on every call, even when nothing about the topology has moved. Only positions, normals and colours differ between slider steps, yet all the triangle finding and normal accumulation is redone each time.

I plan to keep a per-grid plan, built by PlanPageMesh from the prepared grid and mesh the first time a mesh answer is asked. It lives beside Triangles in TViewGrid, so it is made once per shape and size and dropped with the grid. PageMeshBody then writes the body straight from the applied grid using that plan, the reused Scratch storage, and the Helpers threads in TViewCalls. It returns false when the call's grid does not weld as the prepared one did, and then I fall back to the existing MeshBody with ResultMesh. GridOf has to initialise the new member with nullptr. I also now copy Applied.After into Calls.Result rather than moving it after the body is made. Applied is const and is still read while the body is written, so the shared pointer is copied instead. To keep the bytes identical, the header code is split out as MeshBodyHead, which takes vertex and triangle counts instead of a mesh, so both paths write the same head. FaceVector and FaceCounts move into the mesh header, and VertexTriangles is added, so per-vertex normals can be recomputed exactly as BuildMesh does while shared among threads.

A test should check that for a result that welds as before, the fast body is byte-for-byte equal to MeshBody's output, including the Shared flag and the normals around non-finite faces. A result whose welding changes should still take the fallback.